Two spots in the privileged-pass test fixture are laid out differently from the project's formatter output. One is the constructor arguments of the `PrivilegedRemovalContext` member. The other is a long `cleanWithAdminPrivileges` call in the shared temporary folder test. Running the formatter over the file produces unrelated churn. The file should match formatter output so later edits stay clean.

Two spots differ from formatter output. In the `PrivilegedRemovalContext` initializer, `systemFolders` and `std::make_shared<SystemRemovalFileOperations>()` sit on separate lines, and the formatter packs them onto one line. In `InASharedTemporaryFolderOnlyTheCallersOwnEntriesGo`, the call `makeEngine().cleanWithAdminPrivileges(...)` with its three-item braced list sits on one line that runs past the column limit. The formatter breaks after the opening parenthesis and puts the list on an indented continuation line. Because of this, anyone who runs the formatter on this file picks up these edits as noise in an unrelated change.

I will apply exactly the formatter's output to these two places and nothing more. I am not reshaping the lambda or the other arguments by hand, because a hand-picked layout would simply be rewritten on the next formatter run. Nothing about the behaviour changes. The context still receives the calling user, the home lookup, the system folders and the file operations. The test still passes the same three items and checks the same encoded records. No new test is needed. The existing tests should still pass, and a formatter run on the file should afterwards leave it unchanged.